Tests set a match score by typing numbers straight into the match screen's `tb` and `ta` caption widgets. The score is meant to live in the game's career data, with the screen only displaying it. Tests should set the score through game state, so they check real behaviour and not widget text.

Right now `SetTie` in this test sets the score by writing the `own` and `other` strings into `m.tb` and `m.ta`. It writes them as text captions. The career now carries a match sheet (`g.career.sheet` with `ownGoals`, `opponentGoals`, `extraTime`), and `g.showMatchSheet()` draws it onto the screen. So tests that poke captions skip the real source of truth and may no longer reach the code that reads the score. I am switching to the shared `testing_support::SetScore(g, own, other)` helper in the new `support/match_sheet.h`, which takes ints. That header replaces `support/match_words.h` in the include list.

`SetTie` still takes `const char*`, so I convert with `std::stoi`. That keeps every caller unchanged, at the cost of throwing on non-numeric input. Every score in these tests is a plain digit string, so that is fine. Line-up, chances and player goals stay as they are. The same swap is needed wherever tests set `tb`/`ta`, including the week rig's `finishWeek`. The tests that use `SetTie` should still assert the same reports for each score.